The number-stepper configuration is named inconsistently with how it is used: it is really a bundle of construction parameters, but code and tests call it something else. I want one clear name everywhere the stepper is configured, built, faked or checked, with no behaviour change.

Today `windowDidLoad` fills a local `NumberStepperSpec` called `spec` with min 0, max 60, increment 1, default 0 and Small size, then hands it to `makeNumberStepper` on the delay placeholder. The same name appears as the parameter of `StepperHost::makeNumberStepper`, `StepperHostWidget`, the `NumberStepperWidget` and `QtNumberStepper` constructors, and as the public member of the test's `FakeStepper`. I will rename these uses to `params` and keep the `NumberStepperSpec` type name, because renaming the type would touch far more code. `QtNumberStepper` keeps its `m_spec` member.

This is mechanical, but every reference has to move together or the build breaks. In `QtNumberStepper`, the initialiser list and the `qMax` clamp of max read the parameter, and each one needs the new name. In `FakeStepper`, the member and the constructor argument share a name, so `params(params)` still takes its value from the argument. Because the fake's member is public, the window test's assertions must read `stepper().params`. Those checks still pin min 0, max 60, increment 1 and Small size, which is enough to show that nothing changed in behaviour.